The disk-file test OpeningFailuresNameThePath checks the write-access error text by opening a folder for write. Another test, WriteObeysTheFileAndFolderPermissions, already pins that same message. Each message should be asserted in one place only, so that a wording change touches a single test.

Today OpeningFailuresNameThePath checks two cannot_open_file messages. One is for read access on a path that is gone. The other comes from constructing an hdd_file on filepath(folder.path()) with File_Write_Access and expecting the "cannot open file for write access! it may be opened by another application?" text plus the full-path line. I want the test to keep only the read case. In its place goes a one-line comment pointing to WriteObeysTheFileAndFolderPermissions as the test that owns the write-access text. That way a reader still finds where the wording is checked.

Before I remove the assertion, I need to confirm that WriteObeysTheFileAndFolderPermissions really compares the full message, path line included. Otherwise the path formatting for write failures would lose coverage. Opening a folder for write also relies on platform behaviour, so dropping it likely makes this test less fragile. The "does not exist" message and its path line stay asserted unchanged. This matches the wider cleanup of duplicated test coverage going on in other test files.